Encoding and decoding a vector builds and keeps the whole block matrix even when it is only applied once. That costs memory and time proportional to the dimension for no benefit. The key checks (fields 1–3, then negative dimension) should still run first, and the results must stay bit-identical to the current matrix route.

Right now `Pelmo::encode_vector` calls `get_blocks().apply(v)`, and `decode_vector` and `decode` build a `BlockMatrix` and hand it to `InverseTransform`. `BlockMatrix::transform` parses key fields 1, 2 and 3 and checks for a negative dimension. It then fills a vector of blocks from three generators. I want to separate the seeding and validation from the drawing. A small seeds step parses the fields in the same order and throws for a negative dim before anything is built. The encode path then applies each block as it is drawn instead of collecting them. `decode_vector` should compute the seeds first, as it now builds the matrix first, so key errors still come before the dim < 2 message.

I won't add a lazy mode to `BlockMatrix`. A shared drawing routine with place/use callbacks lets the stored matrix, the streaming apply and the streaming inverse consume exactly the same draws in the same order. The apply must keep the sparse × dense accumulation order (`first_product`, then `mul_add` in column order), or the bits drift. The inverse drawn block by block has to fall back to the whole-matrix column solves when a block doesn't invert, such as zero, infinite or NaN scale factors. Tests should pin that fallback against `invert_by_columns` for odd and even dims. They should also check that the matrix built from seeds still matches `build_matrix` entry for entry.